The rule for whether a table row's values sit mid-span, meaning an "M" in HPos and no manhole values, is spelled out separately in the profile drawing code and in the table-cell code. Those copies can drift apart. The rule should live in one place, and both should use it.

Right now two lambdas in the drawing code each upper-case `it.HPos`, search it for 'M', and combine the result with `!holdsManholeValues(it)`. One decides whether to skip the vertical text at the row. The other is the local `middle` flag that keeps rows for the X adjustment. `TableCell` elsewhere does its own upper-casing with `std::transform` for the same HPos test. Three spellings of one rule is the real risk. If one copy changes case handling or the manhole kinds, the cells and the drawn text will disagree.

I'm replacing `holdsManholeValues` with `standsMidSpan`. It carries both halves of the rule: an 'M' in either case, and a kind of None or one of the span kinds. That way the callers can't combine the two halves wrongly. The `upper` helper may still have other users here, so I need to check before touching it. A test should cover lower-case "m", kinds of the span and manhole kinds with an "M", and HPos with no "M". Also: Lateral, Diameter, Slope and Distance rows stay in the second lambda whatever their HPos says.